The Win32 main-window tests work, but they carry more scaffolding than the behaviour they check. The drop-block helper clips and fills by hand across several lines. The table-driven test declares a one-off struct. The field setup spells out every control id. The reader thread keeps out-parameters nobody reads and reads the status text twice. Some malformed-drop rows lack a comment saying what they cover. I want these tests shorter and easier to read while checking exactly the same things: the same drop cases, the same save-time commands, the same waiting and repainting behaviour.

Today `DropBlock` allocates a moveable global block and locks it. It fills the whole `GlobalSize` with 'A', then copies the header clipped to `size`. Then it copies the UTF-16 names, clipped to whatever room is left after the header. This handles three cases: a block smaller than its header, names that overrun the block, and allocation slack beyond `size`. It does so with nested `std::min` calls that take effort to check. I want to build the exact bytes in a `std::string` instead. I append the header and the names, resize to `size` with 'A' (this truncates or pads), then resize again to `GlobalSize` so any slack is also 'A', and copy the result in one `memcpy`. The cases stay the same. When `size` is below `sizeof(DROPFILES)`, the resize cuts the header itself, just as the old clipped copy did. Since `GlobalSize` is never less than the requested size, the second resize only pads. This drops the need for `<algorithm>`.

In the drop test, the value field is checked right after the first good drop and again at the end, after the malformed blocks and the bogus handle. The final check already proves the first path landed and survived. So I keep only the final check and give it a message, "the first drop's, kept", that says why it holds. The third malformed row, an ANSI header with no terminator, has no comment yet. I add one and line up all four comments.

The close-during-save test declares an anonymous struct only to hold four columns. A `std::tuple` with structured bindings in the range-for gives the same rows with named locals, so `row.message` becomes `message`. That needs `<tuple>`. The message-wait test in another file gets the same treatment, so both tests read alike.

In the waiting test, the five fields are set from a table of id/text pairs. The four location fields and the value field are meant to be consecutive ids. I can walk them with an incrementing id over a plain list of texts. The ordering becomes an assumption, so I pin it with a `static_assert` that `IDC_TXTSELECTFILE` is `IDC_TXTLOC_0 + 4`. That assert does not prove `IDC_TXTLOC_1` through `_3` sit in between. I still need to look at the resource header to confirm they do. If not, the loop would write into the wrong controls, and the assert should be widened.

The reader thread passes `&length` and `&result` to `SendMessageTimeoutW` but never reads them. The result pointer is optional, so `nullptr` will do. The polling loop reads the status, and then the thread reads it once more into `waiting`. If I assign `waiting` inside the loop condition, the last value polled is the one checked, and the extra read goes away. The invalidated rectangle was a small arbitrary corner. Invalidating the whole client area with `nullptr` tests repainting at least as strongly and removes a magic rectangle.

Nothing outside the tests should change. What the tests must still pin down is unchanged: a valid drop sets the value field and frees the handle. Each malformed block, including one smaller than its header, leaves the field alone. No `.reg` file is written and no message is shown. A command during a save is dropped, while a close waits until the save ends. While a save waits, the window answers `WM_NULL`, repaints, and runs no second save.